The watch photo album is only an empty placeholder screen, so photos taken by the watch can't be browsed, and there is no way to see where a photo was taken. The album should become a real screen that lists the watch's photos, including ones the simulator produces. Each photo should be able to open a map of its location using the values stored with it.

Right now PhotoViewController is declared in the placeholder header as an empty ui::ViewController subclass, like the other screens still waiting to be built. I am writing a real album screen in messages/PhotoViewController.h, so the placeholder declaration has to go; otherwise two classes share the name. The files that push the album need to include the new header alongside shell/PlaceholderScreens.h. The map screen it opens is still a stub. For now I declare PhotoLocationViewController in the placeholder header as public string fields: address, lat, lng, time, image and source. The album can fill these in before pushing it, and the map logic can come later without changing how the album calls it.

For photos to exist, the simulator needs an action family for watch photos, registered in addAllActions. The notification poll should probably also take any photos that are due, the same way it already delivers due short messages. The picture handler should fall back to the store when a path is not found among added pictures or in the pictures folder. Tests should check three things: a due photo shows up in the album after a notification poll, its image can be fetched by path, and opening a photo passes its stored values into the location screen.